The explorer in qh-play (explore) reads a book from a fresh start many times, taking random actions, and reports paragraph visits and messages. It says nothing about what the random reader failed to reach, so an author cannot tell which parts of the book went untested. I want an explore --coverage option that adds a coverage report to both the text and the JSON output. Separately, explore should not pay for the reader's autosave of its place after every story page turn. Explore never resumes a saved place, and the durable write costs a disk flush on every turn across thousands of runs.

Right now Explore seeds the random source, sets headless answers, and runs Read once for each run. Each run calls StartAgain: it skips the splashes, resets the story, navigates to paragraph 2 and runs headless. Read then performs random actions and counts them in Report. PrintText lists the paragraph visits from report.reached, and PrintJson ends its object directly after the messages array. Nothing records which variables the story set or when a reading begins. Navigation is now gaining an autosave field, and NavigateTo writes the save file after every story page turn while that field is on. ExploreReader never turns it off, so each of its thousands of page turns would flush to disk for nothing.

I'll put the bookkeeping in a coverage module, tools/play/coverage.h. Explore calls StartCoverage when options.coverage is set and always calls StopCoverage afterward. I assume stopping is harmless when coverage never started, but I still need to check that. StartAgain marks NoteReadingStart before the navigation to paragraph 2 and samples NoteVariables after HeadlessRun. Read samples NoteVariables after each Perform, so changes made by every action are caught. Page entries are probably noted from BuildPageContent in navigation, not here. In the text output, PrintCoverageText gets report.reached so it can set visited paragraphs against the whole book. In JSON, I close the messages array on its own, add CoverageJson as a further member after a comma when coverage is on, and then close the object, so output without the flag stays byte-for-byte the same. In ExploreReader I call SetAutosave(false) right after StartReader succeeds and before Explore.

Tests should check three things. JSON without --coverage is unchanged. JSON with it still parses and has the coverage member. Explore's exit code still depends only on report.messages. It is also worth confirming that no save file is written during explore, and that the plain script player still autosaves, because only ExploreReader turns autosave off.